Once a channel has been announced with a short period, its announced expiry can never grow again. If a module is reconfigured to send less often, for example every 2 minutes, the gateway keeps announcing the old, short expiry, and the value is probably shown as unavailable between telegrams. The gateway should follow a period that has really become longer. A single lost telegram, which looks like twice the period, should still not make the period longer.

In `Announcer::noteValue` the time between two polls (`since`) replaces `seen.channel.periodMs` only when it is shorter, or when no period is known yet. A re-announcement happens only when that shorter time moves `expireAfterSeconds`. So the period can only shrink. Taking the last gap on its own would be wrong, because one lost telegram doubles the gap and would wrongly widen the expiry. I want to keep a small ring of recent gaps in `Seen`: eight entries in a `std::array`, plus a counter whose oldest entry gets overwritten. A new helper `nextPeriod` records each gap. Until the ring is full it keeps the current shrink-only rule. After that it returns the minimum of the window. A shorter gap therefore wins at once, a lone double gap is outvoted, and a longer period is taken only after eight consecutive longer gaps. `expiryChanged` then compares the resulting period against the old one in both directions. Gaps of zero, which come from values of the same poll, are not recorded. The ring is not remembered through `known_`, so after a restart the channel probably falls back to shrink-only until the ring fills again.

The test should extend the existing sequence. After the 9 s period it should add lost-telegram gaps of 18 s mixed with 9 s, then eight 9 s gaps to flush them, then eight 2-minute gaps. It should expect exactly four configs, the last with `"expire_after":600`.